The lifecycle page's action cases only prove the happy path. Moving a memory, running a lifecycle pass, exporting a pack, importing a pack and restoring a legacy backup are driven by calling state methods directly. Nothing checks what the page shows while a request is in flight, what success notice appears, or what happens when the engine refuses. The fake engine also changes its memories before it has answered. I want each lifecycle action exercised through the controls a user actually clicks, and checked for its in-progress display, its success notice, and a visible refusal that leaves the data untouched.

Today every lifecycle case sets up a shared `Store`, serves the generated list, and routes the action's endpoint so that, apart from the static export route, the handler mutates the store straight away and then returns a response delayed by a fixed 150ms. The `start` hooks call `LifecycleState` directly: `transition`, `runLifecyclePass`, `exportPack`, `importPack`. Every case sets `.pickAnotherRow = {}` and only has a `shown` check. So the harness can tell that the right request went out and that the list ended up right, and nothing more.

The mutation timing is the real flaw. Because the store changes when the request arrives rather than when the answer lands, a check made mid-flight could already see the new list. And if the harness replaces the answer with a failure, the data would still have changed. To make a failure case mean "the refusal is shown and the list is untouched", I want the store change to happen only once the answer is actually delivered. I'll wrap each mutation in `whenAnswered` and take the delay from `actionLatency()` instead of hard-coding 150ms. Static responses, like the pack export, go through `later(...)`. The import and operations cases are moving to the same helpers, so the suites stay consistent. Both helpers are shared harness code and I still need to confirm what they do under a forced failure.

For starting the actions, I'd rather click the real buttons than call state methods. That way the wiring from the view to the state is covered too. A small `view` lambda finds the `LifecycleView`: it tries the page itself via `qobject_cast`, then falls back to `findChild`. The pass, export and import cases then click `passButton()`, `exportButton()` and `importButton()`. The file choosers still have to be injected on the state beforehand, since a native dialog can't run in a test. Moving a memory stays a direct `transition` call on the first memory. I still need to check that those three button accessors exist on `LifecycleView` and add them if not.

For the in-flight checks, export and import both report progress in the header's pack line. So a `transferShown` helper checks that `packLine()` starts with "Exporting pack…" or "Importing…". Matching on the prefix keeps it robust against whatever follows. The pass uses `passStatus()` and an exact "Running lifecycle pass…". Moving a memory gets no running check. For success I'm pinning the notices exactly. Export gives "Exported export.contextpack.json: Pack 2.0.0… · 1 memories, 0 blocks". Import gives "Imported 1 memories · 0 blocks". The legacy restore gives "Restored 1 memories, 1 blocks (legacy backup — history not preserved)". These make sure the legacy path is told apart from a pack import.

The failure cases have to show both the message and the unchanged data. A refused move must surface through `transitionError()` via `tellsRefusal`, with both g1 and g2 still listed. The pass, import and restore use `buttonTellsRefusal(page)`. After a failure the pass must still list g1, and import and restore must leave the list empty. A failed export must not leave an export file on disk. That is the edge I care most about, because a half-written pack file would mislead a user.

The `ActionCase` fields `running`, `failed` and `notice` are probably what the harness uses to fail the route and inspect the page. The per-case `using namespace std::chrono_literals` goes away once no literal durations remain, here and in the sibling files. A test of this should confirm that each action shows its running state while delayed and its notice on success. On refusal it should show an error and leave both the list and the filesystem unchanged.